The app can now take camera commands from other programs over VISCA, but the statistics overlay says nothing about it. When something is steering the camera, the operator cannot see which controller it is or whether it is still sending. The overlay should name the last controller's address and port and say how long ago its last command came in. It should show nothing until one has.

Today sampleStatistics reads the capture, recorder and live-output counters and stamps the sample with latencytrace::nowMicros(). describeStatistics then turns two samples into a report. Nothing in that path asks the VISCA side anything. I would rather not store a raw "seconds ago" in the sample. The sample is a point-in-time reading, and the report should be derived from it alone. So at sampling time I take viscaControllerSeen(), and if its who is non-empty I convert secondsAgo into an absolute viscaLastRequestUs on the same clock as atUs. describeStatistics then computes the age as now.atUs minus that time, divided by 1e6. This keeps describeStatistics a pure function of the samples, which is easy to test.

The age is clamped at zero with std::max so that rounding can never show a negative age. When no controller has been seen, the report keeps an empty name and viscaSecondsAgo at -1, so the overlay line stays out. The header fields and the overlay line go in alongside this. A test should pin down two things: an empty controller when none is set, and a 0.5 s age for a request at 10.5 s with a sample at 11 s.